When someone prints to the virtual printer with the raw option (lp -o raw), the file reaches the backend without going through the scheduler's filters. It may not be a PDF from its first byte. It could be PostScript, a byte-order mark, leading white space or a PJL header. Today the backend turns this down, but the sender only gets a generic failure or "unreadable" message. It cannot tell what went wrong. The refusal that travels back to the sending machine should say the file is not a PDF and carry a bit of what it starts with. The user can then be told what the file starts with and to reprint without the raw option.

This file turns a JobRefusal into a datagram word and parses it back. REFUSAL_WORDS maps each Refusal to a short word. The word can carry extra colon-separated parts. "failed" carries a percent-encoded cause. The size refusals carry a byte figure and a limit, and TooLargeForUpload may also carry a page count. The backend now detects a file that starts with something other than "%PDF-". It records PageRenderer::Problem::NotPdf and the first MAX_SHOWN_START_BYTES bytes. The receiving side words the message with documentStart and startAsText. So this file needs a new word and a way to carry those bytes across.

I'll add { Refusal::NotPdf, "notpdf" } to the table. In refusalDatagram, a NotPdf refusal with a non-empty start appends ':' plus the start, cut to MAX_SHOWN_START_BYTES and then percent-encoded. That branch sits before the carriesFigures branch. The start is raw bytes and may hold ':' or control bytes, so percent-encoding keeps the colon split unambiguous. It reuses what the "failed" cause already does instead of inventing another escape.

In parseRefusalDatagram, the formed check gets its own case for NotPdf. It accepts a bare "notpdf" or one with a single extra part, so reason.size() <= 2. That case comes first, so the formed check never asks carriesFigures about NotPdf. refusal->start is set only for a NotPdf refusal whose word has a second part. It is decoded and cut again to MAX_SHOWN_START_BYTES, because the peer is not trusted to have cut it. Otherwise start is cleared, so a reused JobRefusal never keeps stale bytes from an earlier parse. An empty start is sent as the bare word. The receiving side's documentStart then reports Empty, and no "starts with" clause is shown.

Tests should round-trip a NotPdf refusal whose start holds ':', '%', NUL, and high bytes, and check the bytes come back intact. They should check that a bare "notpdf" parses with an empty start. They should check that an over-long start from a peer is cut to MAX_SHOWN_START_BYTES. A word with a third part, like "notpdf:a:b", should fall back to Failed. The existing words should still round-trip the same way, including "failed" with a cause and "upload" with pages. The "DocumentStart.h" include brings in MAX_SHOWN_START_BYTES here.